In the ardour position style, the scripted transport reports the tempo in force at the stamped sample frame, not at the stamped beat. A tempo point can fall between two samples. A position stamped at that point then carries the tempo from before it, not the point's own tempo. Tests need the position to carry the tempo of the point it reports.

Today barsAndBeatInBarAt sets the bpm for the ardour style from reportedTempoAt(frame), which finds the tempo segment by sample. Take a tempo point at beat 13 whose exact sample is fractional. The frame stamped for it is rounded and can land on the sample just before the point. That gives the old tempo alongside a ppq of 13, which contradicts how Ardour writes positions: its LV2 position carries the tempo at the beat it reports. I'll add reportedTempoAtBeat(ppq). It keeps the last segment whose ppq is at or below the given beat, falls back to reportedTempo() when the style isn't ardour or there are no segments, and returns bpm / note like the frame version. Looking up by beat avoids guessing at sample rounding. Other styles keep their current bpm formula.

The test uses 180.0969 then 23.5572 from beat 13 in 7/16. It locates to 12.6 and plays a block of 8192, so the point falls inside that cycle. It checks that the stamped sample is within half a sample of the point, that ppq is 13, and that the bpm is exactly 23.5572.